Our desktop tests can read a program's accessibility tree, but only roles, names, descriptions, text and children. They cannot tell where an object sits on the screen or whether it is showing. We want to check, as a screen reader would, that every button and check box lies inside the window at its first size on common screens and in each language. The tree should be able to carry each object's screen rectangle and its states on request.

Right now `accessibleTree(pid)` runs the accessibility script through python3 with "tree" and the pid, parses the JSON it prints, and `AccessibleObjectFrom` fills name, role, description, text, childCount and children. There is nothing about geometry or state, so a test cannot see that a control lies outside the window or sits behind a scroll bar. Reading extents and states for every object probably costs extra bus calls, so I don't want every caller to pay for it. Instead `accessibleTree` takes a `geometry` flag, defaulting to false so existing callers keep their behaviour, and passes "--geometry" to the script only when it is set. The script itself still needs a look to make sure it honours that option and emits "extents" and "states".

On the parsing side, `AccessibleObject` gains `extents` and `states`, so the aggregate initialiser needs two more empty slots after the children list. I only set `extents` when the array has exactly four entries, read as x, y, width, height into a QRect. Anything else leaves an empty rect, which is what callers get without geometry. States become a QStringList of strings. A test should run the window at its first size across screens, scales and languages, then check that every push button, toggle, check box and radio button's extents fall within the window and that the daily controls are showing.